Opening the list of households for a year is slow on registers with many households. For every row it runs a separate lookup over that household's members to find the head's name. The list should load quickly and show exactly the name it shows today. That name is the first member by kinship code, members with no code first, and it is empty for a household with no members. The name must stay correct whichever part of the program, old or new, adds, edits or removes members. Existing databases must get the same result when they are upgraded.

Today `SqlPozitii` selects the head's name with a correlated sub-select: `select first 1 NUME from COMPONENTA C where C.AN = DI.AN and C.ID_R = DI.ID_R order by COD_LEG_RUDENIE`. Firebird runs it once for each household of the year, so loading the list costs one members lookup per row. The rest of the query, the locality join and the year filter, is cheap. The sub-select is the part that grows with the register.

I want the head stored, one row per household with members, so the list can left join it once. The upgrade code already solved a similar problem with the folded member name. There, steps after the schema script add a column, a trigger that keeps it up to date whoever writes `COMPONENTA`, and an update that fills existing rows. I will follow that pattern with steps 344 to 346. Step 344 creates `CAP_GOSPODARIE` keyed by (AN, ID_R). Step 345 adds an after insert/update/delete trigger on `COMPONENTA`. Step 346 fills the table for households that already have members and have no row yet. A view would not help, because it would still run the sub-select per row. Computing the head in the client would mean reading every member. A trigger is the only approach that also covers writers I don't control. To make sure the stored head is the one the list used to pick, the trigger and the fill build their select from one function, `SqlCapGospodarie`, which is the old statement with the year and household as parameters. I will keep it outside the anonymous namespace so the test can probably use it too.

The trigger needs care. An update that changes none of AN, ID_R, NUME or COD_LEG_RUDENIE cannot change the head, so it exits early. Otherwise it recomputes the NEW household (unless deleting) and the OLD household (unless inserting), but the OLD one only when deleting or when the member moved to another year or household. For each of these it either upserts the head or, if no member is left, deletes the row. That way a household with no members has no row, and the left join gives a null name, the same as the empty sub-select did. The step 346 fill skips households that already have a row, so running it again does nothing.

`SqlPozitii` becomes an explicit join to `CFG_LOCALITATI` plus a left join to `CAP_GOSPODARIE`. ID_R has to be qualified as `DI.ID_R` now that two joined tables have that column. The test helper that builds a database at an older version must also drop the new trigger and table, and drop the folded-name work only when the version is at or below that earlier step.

The test should start from version 344 and insert households with different kinds of members: the head entered out of order, tied codes, members without a code, a code like "2" next to "10", a member without a name, and a household with no members, across two years. It should compare `CAP_GOSPODARIE` with what the old sub-select returns after the upgrade fill. It should compare again after inserts, updates of name or code, moving a member to another household or year, and deletes, including deleting the last member.